The room-search tests only compare the parsed JSON, so they would miss a change in the exact bytes of the search request. Add a byte-exact test showing a Chinese keyword with quotes is sent as UTF-8 in the styled JSON layout.

The existing search tests in RegisterAndRooms read onlyRequest().data["keyword"] and compare values. That proves the keyword survives a round trip. It does not prove what the server actually receives: the key order, the indentation, how embedded quotes are escaped, or whether non-ASCII text goes out as raw UTF-8 bytes or as \u escapes. The other channels, login and room chat, are probably getting matching byte-level checks, so the search request should have one too.

I'll call requestSearchRoom with L"星光 \"大厅\"" and compare onlyRequest().body against the whole styled document. Writing the UTF-8 bytes as hex escapes makes the test independent of how the source file is encoded. The expected text should put data before type and keyword, userid, usertoken in alphabetical order, use three-space indentation with a trailing newline, escape the inner quotes as \", and leave the Chinese as raw bytes.